How a value copies today is the same everywhere, but the host builds differ. In the device access build, a marked type 16 shared string copies as type 19. The version 13 build has no numeric type. The sample components have no way to show or check these differences. I want each sample to expose its copy behaviour (and version 13 its conversions) through callable functions, so tests can pin down per-build copy semantics.

The sample components currently register a fixed set of functions. The main sample has 11 rows ending with EssaiConvertit at index 10. The version 13 sample has only Test13Add and Test13Check. None of them reports what happens when a value is copied. I am adding EssaiCopie. It builds a source value from a type word, sets a string when the code is a shared string type, and applies the null and second marks. It then packs the type words of the source, of an nCopie copy and of a copy-constructed value into one ENTIER8. This lets a single call show both copy paths. Each profile gains bCopieType16Stricte and bSansTypeNumerique so the component knows which build it imitates. The main sample is non-strict with numerics, the version 13 sample is without numerics, and the ANSI sample is strict.

Version 13 also gets EssaiConvertitTexte. It rejects a target outside 0..0xffff as unavailable, and it returns a status of 100 or more as its negative so failures can be told apart from type words. The registration tests must follow. The main table grows to 12, with EssaiCopie/TestCopy at index 11 and syntax {9, 8}. The version 13 table grows to 4. Host tests should check every mark combination of types 16 and 19 in both strict and non-strict builds.